When the desktop cannot open a folder, such as "open containing folder" or "show in file manager", or cannot open a web page, Zelvory gives no sign of it today. Users click and nothing happens. A failed open should be told to the user in a message box that says what failed and what to do about it.

Right now the folder opener in DesktopFolderOpeners is a lambda that returns QDesktopServices::openUrl(folder). SystemUtility::OpenWebPage and the non-Windows OpenFolderInFileManager call the same function and ignore its result. So a missing or broken opener goes unnoticed, and openUrl returns before the opener has finished. I want every open to go through one shared path, launch::Open with a Kind of Folder or WebPage. That path reports a failure itself, in a message box, later on. A per-caller check of a boolean would be too early, because the opener's exit status arrives afterwards. So the openFolder lambda calls launch::Open and returns true. The hand-over is counted as done, and any failure is reported by the launcher.

The Windows Explorer branch keeps QProcess. Its startDetached result now produces a box through launch::FailureText. The header comments change too: they no longer promise silence. The test helper OpenedUrls has to install itself as the launcher, keep the previous one in m_previous, and restore it afterwards, with every hand-over succeeding. Tests should run a fake xdg-open from a temporary PATH. A zero exit should open the URL with no message. A nonzero exit, or a missing xdg-open, should produce exactly one message each time.